The advice shown when a serial port exists but the user may not open it is written directly into the dialog's tooltip code. Other places that report the same open failure cannot reuse it, so their wording may drift from the dialog's. One shared source for that hint is wanted.

Today ShowPortProblem handles an OpenFailed result with permissionDenied set. It shows "(name: permission denied)" in the IDC_COMPORT field and builds the tooltip inline. That tooltip names the full port path, suggests joining the dialout group or adding a udev rule for USB 0483:5740 with TAG+="uaccess", and points to the README. The text is tied to the dialog, so no other code path can give the user the same guidance without copying it.

I plan to move the message into a small device-level helper, declared in a device header and taking the port path. The dialog then calls it. I am not adding a second copy or a constant table because the message needs the port formatted in. I want to keep the wording and the full-path argument as they are, so the tooltip does not change. Any other reporter of this failure probably still needs a look to see whether it should use the helper. A test should call the helper with a sample path and check that the path appears in the text along with the dialout and udev advice.